A write whose echo differs from what was sent, or that is left unfinished, is reported in the Qt window's message box as a plain information box, the same way as a clean success. People need a clear warning-level box in that case, so that a partial result does not read as "done".

ShowMessageBox in the Qt code maps MessageIcon to a QMessageBox icon with one ternary: Error becomes Critical, and everything else becomes Information. The shared enum is gaining a Warning value, meant for "it worked, but not as asked". With the current mapping, that value would quietly fall through to Information, so the new distinction would be lost in the Qt front end. I would rather map each enum value to its own QMessageBox icon: Error to Critical, Warning to QMessageBox::Warning, and the rest to Information. A chained conditional computed once is enough, and the box constructor stays as it is.

The OK button's translated text and the rest of the box do not change. The Win32 side probably needs the matching icon as well, and that still needs a look. Tests should pin down two things. First, an echo that differs from what was sent shows a box with QMessageBox::Warning. Second, the Qt window driver's record reports `warning` separately from `error`.